Files and folders whose names are not valid UTF-8 do not work in the shell folder layer. Inside such a folder, or for such an entry, listing, parsing a name, looking up size and attributes, following a symbolic link or parsing a typed path either fails or points at the wrong file, because the name's bytes do not survive being turned into text and back. Every such name should keep its exact bytes through all of these operations. Only the form shown to the user may carry replacement characters, and that shown form should not be taken to name the real file.

Right now ShellFolder moves between text and bytes with QFile::encodeName and QFile::decodeName everywhere. The constructor builds m_native by encoding m_path, displayNameOf and parseNameOf decode the raw entry name, linkTarget encodes parseNameOf's result again before calling readlink and decodes what comes back, and parseDisplayName encodes both the leaf and the whole cleaned path before calling lstat. Those conversions are fine for UTF-8 names. For a byte like 0xFF or 0xFE they are not reversible: the decoded string does not encode back to the same bytes. So a folder named "pics" followed by 0xFE gets the wrong m_native, and each child's parse name no longer leads to the file on disk.

The fix is to treat a path QString as a lossless carrier of the file system's bytes, with one pair of conversions that round-trips any byte sequence, plus a separate conversion that makes readable text for display. The FileOps side is moving to the same helpers (nativePath, pathFromNative), so ShellFolder should use them as well and not keep its own rules. displayNameOf becomes the display text of the carried name, which shows U+FFFD. parseNameOf keeps the carrier form, so the parse name can be turned back into the same bytes.

linkTarget has a second problem beyond the encoding: it builds a string parse name and then encodes it again just to get a path for readlink. findData already joins m_native and the raw name in bytes, with the desktop special case where no slash is added. I'll move that join into a small nativeChild helper and use it in both places, so readlink gets exactly the bytes that enumeration returned. The readlink result is decoded with a length-taking pathFromNative, because readlink does not NUL-terminate what it writes. The relative-target branch then joins it to m_path in the carrier form, and cleanAbsolute should keep those characters as they are. That needs a check, since it runs on QString.

In parseDisplayName, the leaf name and the lstat path both go through nativePath, so a carrier path typed or passed in resolves to the real entry. A path made of display text, with real U+FFFD characters, should then encode to different bytes and fail the lstat. That is the intended behaviour: the shown form names a different file, which does not exist.

Edge cases: the desktop root "/" must not get a doubled slash in nativeChild. Empty names still return early in findData and linkTarget. attributesOf already works on bytes through the dirfd and stat path, so it probably needs no change, but the test should cover it anyway. The QFile include is no longer needed here.

A test should create, with raw system calls, a folder whose name is not UTF-8 holding a non-UTF-8 file, subfolder and symlink. It should check that enumObjects returns the exact bytes, that nativePath(parseNameOf) gives back the original full path, that displayNameOf shows U+FFFD, and that findData gives the correct size. It should also check that attributesOf marks the subfolder as a folder, that linkTarget resolves to the subfolder's bytes, that parseDisplayName round-trips name, parseName and parent, and that parseDisplayName on the display text fails.